After the clock is set back, the writer records readings for a time that the day's file already holds. It writes them after the rows already there. If the program crashes before those rows reach the file, the next start replays the journal, but it keeps only one row per time. The readings from the repeated time are then lost. Replay should write every journalled row exactly once, whether the file got none, some or all of them before the crash. Rows of a repeated time should keep their own readings, and the journal should be empty afterwards.

When the journal is replayed, addRow collects the rows waiting for each file in a Waiting record. Today it deduplicates by the row's time string through the times set. A row whose time is already in that set is dropped. That rule is right when the same pass's row turns up in more than one segment. It is wrong once the clock has gone back, because a second pass then carries the same time with other readings. The second row is a real row of its own, but replay treats it as a copy and throws it away. The normal writing path already handles a repeated time: clockSetBack checks that those readings are written after the rows already in the file. So only the replay after a crash loses data.

I considered making the time-based key smarter, for example by counting how often each time has occurred. But the thing that actually tells two rows apart is their full content: the time plus the values. So I am replacing the times set with a set of the whole row bytes, called seen. A row from one pass that sits in several segments is still byte-identical, so it still collapses to one. A repeated time with different readings now survives. The w.last bookkeeping stays on time, as before. The kMaxWaiting trimming has to drop the evicted row from seen instead of removing its time from times. Otherwise the set keeps growing, and a later copy of an evicted row would be wrongly refused.

The harder case is what the file already holds before the crash. With rows keyed on content, replay still has to avoid writing a second copy of a row that reached the file. It also has to write the later pass for the same time. This probably depends on the checks in addRow before the dedupe step, and on how the writer compares against the file's existing rows. I still need to look at that code to be sure a repeated time that is only partly written gets only its missing rows.

On the test side, passRows needs a way to build a pass with different readings. I am adding an optional inputVolts argument that overrides SLOT_INPUT_VOLTAGE when it is positive, so existing callers keep the kSingle values. The new repeatedTimeReplayed test journals three passes for one device: the first time, one second later, and the first time again at 240 volts. Before starting the writer, it pushes the first 0, 2 or all 3 passes straight into the file through DataWriters. This covers none of the rows, part of them, and all of them.

After writeWaitingRows runs, the test reads the day's file. It compares the time and input-voltage columns against exactly three rows in order: the first time at 230, the next second at 230, and the first time again at 240. The 230 value assumes kSingle sets input voltage to 230, which I should confirm. The test also checks that journalSegments() returns no segments, so replay consumed the journal fully.